Identity verification in the demo back end should belong to one player only. Once the demo player has verified, another account signing in should still read as unverified. Its profile should still offer "Verificar sua identidade", and pressing it should open the verification dialog. Nothing in the profile screen's tests pins this down today. Without such a test, a back end that shares one verification status across accounts could make every newcomer look approved, and the verification flow would not be reachable for them. A regression test is wanted that shows each account's verification is its own.

The profile tests already cover verification for the demo player: which dialog is asked for and which snack bars appear. All of those tests use a single account. None of them shows what a second account sees after the first has passed. I want a test that drives the demo player to an approved state first. It calls startKycVerification and then reads getKycStatus three times, asserting that the last read is "APPROVED". Only after that does it turn to another account.

For the second account I log in through AccountRepository::login, using kNewcomerEmail and the demo player's password, and then set the session user to the result. I prefer this to building an Account by hand because the newcomer then carries the token and id the demo back end really issued, so the back end resolves it to a different account. That email constant probably comes from demo_accounts.h, so the file needs that include. While touching the includes, I move core/text_editing_controller.h up among the other core headers, where it belongs in sorted order.

On the screen side, I stub _seams.verifyIdentity so it counts its calls and returns false; no real dialog ever runs. I open the profile and wait for exactly one GET of the newcomer's own kyc_status path, built from its id. Once loading has finished, several things must hold. The status is not "APPROVED". There is no kycVerified widget. The kycVerify button exists and reads "Verificar sua identidade".

The subtle part is verifyIdentity itself. It probably reads the account again before deciding whether to show the dialog, so a status shared with the demo player could skip the dialog silently. I therefore await screen->verifyIdentity() and assert two things: the seam was asked exactly once, and the account the state now holds has isKycApproved equal to false, not empty. Comparing the status against "APPROVED" with value_or(QString()) keeps the check meaningful even when the status is absent. Counting the newcomer's status requests ties the result to that account rather than to the demo player's path.